The SSE2 paths of the real FFT's forward and inverse complex transforms each spell out the same long block for their first radix-4 pass. It loads sixteen reals and sixteen imaginaries, transposes both four-by-four, then transposes back and stores them again. That is eight loads and eight stores per function, written out by hand twice. It is easy to mistype an offset and hard to check that the two copies agree. I want the load, transpose and store handled once and shared, so each loop shows only its butterfly. Results and the scalar fallback must stay the same.

Today, both complexForward and complexInverse under TORVO_FFT_SSE2 walk `group` from 0 to `half` in steps of 16. Each step reads four unaligned vectors from `re + group`, `+4`, `+8` and `+12`, and four more from `im`. It runs _MM_TRANSPOSE4_PS on each set, so that vector k holds element k of every group of four. It does the radix-4 butterfly, with the forward and inverse versions using different pairings and signs. It then transposes both sets back and writes eight vectors out. Everything except the butterfly arithmetic is the same in the two functions, and that duplicated part is where a wrong offset or a swapped register would hide.

I want one small abstraction over "four groups of four consecutive floats, held transposed". It stores four __m128 values. A static load takes a pointer, does the four unaligned loads and the transpose, and returns the object. A store transposes back in place and writes the four vectors to `data + 4 * i`. I considered a free function that fills four output references, but that still leaves eight loose locals in each loop. A macro would be shorter but opaque. A struct with `v[0..3]` keeps the real and imaginary halves as named units (`r` and `i`), and the butterfly reads almost as it does now, with `r.v[k]` in place of `rk`. The struct goes in the anonymous namespace behind the same TORVO_FFT_SSE2 guard, so builds without SSE2 never see __m128.

The butterflies themselves must not change, only the names they use. In the forward pass, `y0` and `y2` come from the sum and difference of elements 0 and 2. `y1` is the sum of 1 and 3, and `y3` is −i(x1 − x3), formed as (i1 − i3, r3 − r1). Outputs go to slots 0 through 3 as y0±y1 and y2±y3. In the inverse pass the pairs are 0 with 1 and 2 with 3, and the twiddle is i(x2 − x3), taken as (i3 − i2, r2 − r3). Outputs go to slots 0 and 2 as y0±y2, and to slots 1 and 3 as y1±t. I need to map each `rk`/`ik` to `r.v[k]`/`i.v[k]` exactly. The outputs are written only after every `y` has been computed from the inputs, so overwriting the `v` slots in place is fine, as it is with the current locals.

Edge cases stay as they are. The loop bound and step are untouched, so the SSE2 path still needs `half` to suit a step of 16, just as now. Loads and stores stay unaligned. The store transposes its own members, so it changes the object, which matters only if someone reads it after storing. Neither loop does that, but that is why store cannot be const. The object is small and everything inlines, so I expect it to stay in registers. It is probably worth a glance at the generated code or a quick benchmark to confirm there is no spill.

Nothing else in this file should need to change. The scalar branches under `#else` stay as they are. The code after this first pass, which is not part of this change, still needs a look to confirm it only consumes `re` and `im` in memory.

A test should compare the SSE2 forward and inverse transforms against the scalar branch or a plain reference DFT over several sizes. It should cover the smallest size that reaches the 16-step loop and a few larger ones, using random input with distinct values in every lane so that any lane or offset mix-up shows. A forward-then-inverse round trip that recovers the input, up to the scaling the code already uses, checks both paths together.